The interface is in Danish, but several messages the program writes itself still come out in English. They get spliced into Danish sentences, giving mixed text such as "Optagelsen kunne ikke starte. Cannot record to …: another recording is being written to it."

The affected messages are:
- recording errors, such as a deleted target file, a read-only file, a file that already exists, or a file another recording is writing to;
- the auto-record condition's "unknown name" error;
- the read-only error when a graph export fails.

These should read in Danish so every message is in one language. Error texts that come from the operating system, such as "No space left on device", can stay as the system gives them.

Right now the recording writer's errorString, the auto-record condition checker and the graph export put English wording into their errors: "was deleted", "there already", "the file is read-only", "Cannot record to … : another recording is being written to it." and "unknown name \"…\"". The surrounding UI text is Danish, for example "Optagelsen kunne ikke starte.", "Kan ikke gemme" and the "Optag…" button. So the user sees a Danish lead-in followed by an English reason. The tests currently pin the English phrases, which is why they all need to move together.

I'll write the Danish text straight into those messages: "blev slettet", "der findes allerede", "filen er skrivebeskyttet", "Kan ikke optage til <path>: en anden optagelse skrives i den." and "ukendt navn". I won't route them through a translation layer. The rest of the program probably hardcodes Danish already, judging by the strings the tests expect. Adding a translator only for these few strings would be inconsistent and would mean loading a catalogue that nothing else uses.

The line I'm keeping is between our own wording and the system's. "No space left on device", "Permission denied" and "File too large" come from the OS error text, not from our code. Their expectations in the write-failure data rows stay as they are, and I shouldn't try to translate them. The condition checker's "position N" suffix stays literally "position", which is also the Danish word, so the "position 14" and "position 0" checks keep working unchanged. The path in the recording-conflict message must still be inserted as-is between the Danish words.

For the tests, the recording-onto-a-busy-file case compares the whole message, so it fixes the exact Danish sentence including the path and the final period. The other cases check substrings: "blev slettet" in both the writer test and the monitor test, "der findes allerede", "filen er skrivebeskyttet", "skrivebeskyttet" after "Kan ikke gemme", and "ukendt navn" together with the position. That is enough to catch a regression back to English without tying the tests to every word. While in the replay window test, I'll also correct the misaligned continuation line of its QCOMPARE.